When Ctrl-C is pressed while a console script runs in a terminal, nothing stops the evaluation. A long-running or endlessly looping script can only be ended by killing the process. Ctrl-C should halt the running script at a point where raising an error is allowed, the way the console's halt does. A script halted this way should end with status 130. In a window, Ctrl-C should keep its default of ending the program.

Today the collector's safe_point checks g_state.requested and calls collect() when allocation has asked for a cycle. Nothing else uses that path. Both do_cycle and enable(false) clear requested unconditionally. I want the same slow road to carry an interrupt. The signal handler sets platform::g_interrupt and, through an atomic store, the requested flag. The safe point then calls serve_requests, which collects and then runs an installed handler if an interrupt is pending. The handler may raise, which is fine because safe points are where errors could be raised anyway. The alternative is to poll platform::g_interrupt separately in the evaluator loop. That would add a second check to every hot loop, and a loop might keep a stale reading. Reusing the one compare-and-branch keeps the fast path unchanged.

The subtle part is clearing. If do_cycle or enable(false) wipes requested while an interrupt is pending, the interrupt gets lost until the next allocation-driven request. So both now reset requested to interrupt_waits(), which is true only when g_interrupt is set and a handler is installed. With no handler, interrupts are ignored and requested clears as before. serve_requests checks the same condition after collect(). It does not check whether collection was disabled or held. In that case collect() does nothing, but the handler still runs.

The handler itself, clearing g_interrupt and raising the halt, belongs to the terminal code and still needs a look there. Tests should check three things. A pending interrupt survives a cycle and a disable. The handler runs at the next safe point. With no handler installed, requested ends up cleared after a cycle.